The test that checks Deflate's shortcuts against a plain path covers only the run shortcuts. The table slide picks an AVX2 version on processors that have it, and nothing compares that against the code every processor runs. A slip there would still produce a valid stream, so it would go unnoticed. The comparison path should turn off every shortcut, the slide included, so the byte-for-byte test guards all of them.

Today the Compressor takes a run_shortcuts flag. That flag only picks bulk chain insertion and CompressLazy<true>, while Slide() always calls SlideTables. SlideTables probably dispatches to AVX2 where the processor has it. So DeflateWithoutRunShortcuts slides the same way Deflate does, and the equality test never exercises the portable slide. Errors in that slide change which matches are found, not whether the stream decodes, so only a byte-for-byte comparison catches them. I'm widening the flag's meaning rather than adding a second flag, because the test only needs one reference: everything off. I rename the flag to shortcuts_ and the entry point to DeflatePlain, and Slide() picks SlideTablesPortable when shortcuts_ is false.

I have to check that SlideTablesPortable exists beside SlideTables and has the same signature. The header comment and the test's name and wording need updating too. The existing inputs already include ones long enough to move the window origin, so the slide gets exercised. That holds only on machines with AVX2, though; on others both paths probably run the same code.